Programming a log configuration onto a board overwrites whatever log the board already holds, with no chance to stop. Users want a pause after the programmer has connected and before anything is written, so the application can ask whether to go ahead, for example to save the existing log first. If the user declines, nothing should be written. The status should say programming was cancelled, the communication error should be reported, controls should be usable again, and the line should be released. The programmer should also remember that the last run was declined.

Today the programmer runs its sequence straight through. It connects, which includes sending 't', then sends the 'w' write command, and Label9 ends with the power-cycle notice. The existing lineIsClaimedWhileProgramming test already checks that exactly one 'w' goes out and that the session is no longer busy afterwards. Nothing lets the caller step in between connecting and writing, so a board's stored log is lost silently.

I plan to add a hook, settable on the programmer, that is called with a callback once the connection step is done. The asynchronous callback form, not a plain boolean return, lets a GUI open a non-blocking dialog and answer later. That means the callback has to guard against being called twice: only the first answer counts. On "yes" the sequence carries on exactly as before. On "no" I stop before 'w'. I set Label9 to the programming-cancelled text and flag the session's comm_error, since the test expects it to stay at 1. I also re-enable Command5, release the session so it is not busy, record lastDeclined as true, and emit no notice. A later run that proceeds should clear lastDeclined.

The test should pin down that the hook is asked after 't' has been sent but before any 'w', and that a second, contradictory answer changes nothing. For both outcomes it should check the 'w' count, the Label9 text, comm_error, the number of notices, lastDeclined, that Command5 is enabled, and that the session is released. The texts constant for the cancelled message probably needs adding alongside the existing ones.